The sparse-file test helper lives with the application test harness, even though it only needs the test drives. Tests that work below the application level, such as the loop-mounted cloning-disk checks, have to fall back on raw host paths and a separate host-level helper. I want the sparse-file helper to sit with the drive support and take Windows-style paths, so every test can use it the same way.

Right now `makeSparseFile(TestDrives&, winPath, size)` is declared next to `TestApp`. It is a thin wrapper that calls `makeSparseHostFile(drives.hostFile(winPath), size)` in the drive support. The cloning-disk test calls `makeSparseHostFile(hostFsPath(image), ...)` directly and creates its mount folder with `std::filesystem`, working from host paths it is handed. I will fold the two into one `makeSparseFile` in the drive support. It opens `drives.hostFile(winPath)` itself, and its failure message names the Windows path instead of the host one. `CloningDisk` then takes `TestDrives&`, puts its image at d:\disk.img, and mounts over the host folder for c:\. The `<filesystem>` includes that only served the old calls can go. Since the test drives already map c and d, I'll set those mappings up in the constructor through `mapDrive`, and the separate table-building helper goes away.

While I'm in the harness, the `TestApp` members are only a few lines each, so I'll define them in the class. I'll do the same for the join helpers in their header. `stop()` probably has no callers left, but I'll check before removing it. Size zero still just truncates the file. Tests should confirm that a sparse file gets the requested size, and that the cloning disk still skips with a reason when its tools are missing.